When a feed opens with an XML declaration that never closes with "?>", encoding detection reads on until it finds one. That can be the whole feed, all of it pinned in memory, so a large feed with a malformed declaration fails at the input limit, whether streamed or not. Detection should look only at the feed's first kilobyte, as XML readers do when they sniff a declaration. A declaration missing only its "?" should keep its encoding label. One that does not end within that kilobyte should count as no declaration, and the feed should still convert.

Right now readDeclaration pins the window at 0 and reads past leading white space, calling readMore for as long as it takes. If "<?xml" follows, it calls bytes.find("?>"), which reads on to the "?>" or to the end of the feed. Nothing bounds either step. A feed of blank lines, or a declaration with no "?>", drags the entire input into the pinned window, and that is why such a feed fails at the input limit. The parser in declaration() has the same blind spot. With no "?>" it searches the whole rest of the bytes for "encoding", and it reports end as bytes.size(). How callers use that end still needs a look.

I want one bound, 1024 bytes, applied in both places. The tempting fix is to cap only the reading loop and leave declaration() as it is. That would make the answer depend on how many bytes happened to arrive, and the chunked and streamed tests require identical records in every chunk size. So declaration() truncates its input to the bound before it looks. I also end the declaration at its first ">" rather than at "?>". That keeps the label of "<?xml ... encoding="koi8-r">" and makes an unterminated declaration stop at the first tag's ">". If no ">" falls inside the bound, there is no declaration: an empty label and an end of 0.

For the reading side I need a small test of whether the bytes read so far settle the question. After white space the answer is already decided in two cases: the rest cannot begin "<?xml", or it does and a ">" has arrived. A rest shorter than five bytes that is still a prefix of "<?xml", including an empty one, is not settled. The loop stops at the bound, when the answer is settled, or when readMore reports the end. The boundaries need care. A ">" at offset 1023 counts and one at 1024 does not. A declaration that starts so late that "<?xml" crosses 1024 is none.

The header comment for readDeclaration has to say it reads through the closing ">" and never past the first kilobyte. Detection tests should pin the missing "?" case, a declaration ending at the first tag, the declaration that closes exactly on the last byte of the kilobyte and the one that closes one byte later, and a declaration starting past the kilobyte. A bytes case should show a declaration that never ends reading as UTF-8. Limit cases should convert an unterminated declaration before many limits of text, under both a UTF-8 and a Shift_JIS label, and once as a stream.